In the login screen, choosing an empty character slot and pressing "Create" does nothing useful. The player just stays on the character list, because the creation pages aren't wired into the login module yet. The player should be taken through the character creation pages: clicks, typed chat-box lines, Enter, and message boxes should all work there. Then the new character can be made and sent to the server.

Right now StartCreate refuses a slot that is missing or already taken by showing a message and switching to kStateMessage. For an empty slot it deliberately does nothing, and a comment says the creation pages aren't part of the program yet. OnLBDn is an empty stub. OnLBUp's default case and CloseMessage's default case both ignore any state they don't know. Update only handles the waiting/loading and list states. So there is nothing that could drive a page-based flow even if one existed. I plan to put the page logic in a CharCreation member that is a friend of L001_Login, because it needs the screen's windows, slots and chat box. The login class will forward updates, unhandled clicks, commands and message closes to it only while CharCreation::IsPage(m_nState) is true. That keeps the already large login class from growing into a per-page switch.

The refusal branch in StartCreate falls through at the moment. Since Start() will follow it, that branch needs an explicit return. Otherwise a refused slot would end up on the name page. Left-button-down should respect m_bClosing and m_byInput, just as the other handlers do. A message raised during creation, such as a rejected name, has to hide the message window and reopen the current page instead of leaving the screen blank. Related work still to do: forward OnCommand and Enter, expose the record for tests, and have the demo server accept creation requests. Tests should check that an empty slot leads to the name page, that a taken slot still shows its message and stays out of creation, and that closing a message on a page reopens that page.